Several cache tests each define their own local helper that points XDG_CACHE_HOME at a fresh test folder and unsets it afterwards. The copies have drifted: some take a folder name, one counts cache entries, one takes no argument. One shared version is wanted so the tests behave the same and stay easy to maintain.

In this test file, a struct local to the anonymous namespace takes a name, makes a fresh folder through test::FreshDir, and sets XDG_CACHE_HOME to that folder's "cache" subfolder. Its destructor unsets the variable, and it exposes the folder as dir. The sibling test for the cache converter has the same struct plus an Entries() count of the files under cache/kurvex. The cached-measure test has a nameless variant that points XDG_CACHE_HOME straight at the fresh folder, with no cache subfolder. I want one helper, test::CacheHome, in a shared test header with the same name-taking constructor and dir member. This file then only needs the include and a using-declaration, so its call sites stay unchanged.

The shared version has to be a superset of the copies. It needs Entries() for the converter test. The measure test has to pass "cached-measure" explicitly, and its cache now sits one level deeper, which should not matter to it, though I'll check that. The tests here should still pass unchanged. They pin down that each test gets an isolated cache and that the variable is cleared afterwards.